Once a phone book is imported, the ringing display names a caller from the book, but the calls list does not. It still shows only the name the line sent, and the search cannot find a call by the book's name or by the same number typed in another form, such as international notation. The list's caller column should show the book's name together with the number, as the display does. Search should match both, and renaming a number should update the list at once.

Today Program::CreatePhoneBook builds the book and follows the number plan, but nothing links the book to the calls list model or to the window's exports. So the kCaller column has no book lookup, and the filter only knows the raw stored text. The fix is to hand the model and the window a lookup that asks phoneBook_->NameFor. On the book's changed signal, the model's number plan is updated and its caller names are refreshed. A lookup function, rather than a copy of the names, keeps one source of truth. Renames made through the "name this number" action then reach the list without a reload.

The end-to-end test should pin down the visible behaviour. After importing the card, row 0's kCaller reads "Anna Berg - 0301234", while kCallerName still holds the line's own "BERG A", because the record must not be rewritten. Setting a CallsFilter with words "anna" and then "+49 30 1234" should each leave exactly one row. The first proves search reads the book's name. The second proves the number is matched in the user's plan despite spaces and the country prefix. After accepting "Aunt Anna" in the name dialog, kCaller must read "Aunt Anna - 0301234", which tests the refresh path.

Setting a filter probably resets or moves the view's selection. So I clear the filter with a default CallsFilter and select row 0 again before triggering actNameThisNumber. Otherwise the action may act on no row.